The desk::records module has become a catch-all. Geocoding, listings, media, clients and places code all sit in one directory and one namespace. The geocoding pieces should live in their own area so each concern is easier to find and own. This unit test should follow them there.

Today this test includes GeocodeCache, GeocodeReply, GeocodeResult, MapCoordinates, MapQuery and MapServiceUrl from desk/records and pulls them in with a using-directive for desk::records. Those classes are being moved to desk/geocoding, and their namespace becomes desk::geocoding. The sources I am moving (MapCoordinates, GeocodeCache, GeocodeAddress, GeocodeRunner, GeocodeResult, MapServiceUrl, GeocodeReply) all switch both the include path and the namespace. So this test will stop compiling unless it is updated the same way. Keeping the single using-directive, now pointed at desk::geocoding, is the smallest edit. Qualifying every name would add noise for no gain.

Other code changes alongside this. GeocodeRunner's finished signal has to name desk::geocoding::GeocodeResult in full, or signal matching by string breaks. The listing editor moves to desk::listings and needs explicit using-declarations for everything it pulls in from geocoding, media, places, clients and common. Build files probably need the new paths too. Behaviour must not change, so the existing assertions should pass unchanged. They are what confirms that the move is purely mechanical.